The local-clock text for camera.conf converts the current time through an #ifdef maze with two error paths, one for Windows and one for POSIX, inlined in the shared code. I want the shared function free of platform branches while keeping the same failure messages, so each platform's behaviour can be maintained and tested on its own.

Today LocalClockText clears errno, then under _WIN32 calls localtime_s and reports its errno_t. Otherwise it calls localtime_r and, on nullptr, reports errno, falling back to EOVERFLOW when errno is still zero. The shared file needs <cerrno> only for this. I'd rather not keep a second ifdef here. I'll declare a small function in a detail namespace in the header, camera_conf_detail::ToLocalTime(now, local), that returns 0 or an errno value, with one definition per platform in camera_conf_posix.cpp and camera_conf_win32.cpp. LocalClockText then has a single path that wraps a nonzero code in the same "Cannot convert the current time to local time for camera.conf: " message via ErrnoText.

The POSIX definition has to keep the EOVERFLOW fallback and clear errno itself, since the caller no longer does. The build needs to compile exactly one of the two new files per platform. Tests should check that a time localtime cannot convert gives a failure with that message prefix and not 0. On Windows that means a time past the year-3000 limit. Tests should also check that a normal time still produces text of kClockTextLength.